The bundled example circuits include only one chip wired pin by pin, 74LS00. The remaining chips students meet in the lab have no ready-made example showing how their package pins are wired. These chips are the 74LS90 and 74LS93 counters, the 74LS138 and 74LS48 decoders, the 74LS74 flip-flop and the 74LS85 comparator. Please add one loadable example per chip, fully wired to power, ground, switches, a clock and indicator LEDs or displays, with a short Chinese note. Each example also needs probes so the lesson tests can check it actually works. In the D divider note, "Q̄" should be written as "Q非" so it displays correctly.

The examples file builds each circuit with a Builder and lists it in all_examples(). The chip example that exists today, chip_74ls00, is the pattern to follow. For the new chips, I need to wire many package pins without the wires overlapping. The Builder is getting to_pin and from_pin helpers for this. Each helper routes through its own numbered lane. Left-side pins are reached directly, and opposite-side pins are reached by going under the chip along a lane row. I'll assign distinct lane numbers per chip so no two wires share a segment.

I'll add some small local helpers. chip_part builds the part name from a page prefix and the chip type. The prefixes are "集成芯片组合逻辑(" for combinational chips and "集成芯片时序逻辑(" for sequential ones. clock_source creates a continuous pulse with its own Vcc, sets a 50% duty via b.pulse, and probes it as "CP". pin_down_to covers outputs that must reach a display input from below or above. It goes out to a column, drops to a row, then runs across to the target. Using explicit rows is easier here than from_pin, because the display inputs sit at varying heights.

The two counters share one function, counter(c, type, decade). The clock drives CKA (pin 14), and QA (pin 12) is hand-routed back to CKB (pin 1) around the chip. Pin 5 goes to Vcc and pin 10 to Gnd. For the 74LS90 the reset pins 2, 3, 6 and 7 are grounded; the 74LS93 grounds only 2 and 3. The decade version feeds QA..QD into a "数码管BCD". The binary version lights four LEDs. Both probe QA, QB, QC and QD.

For the 74LS138, three switches drive C, B and A. G1 goes high and G2A and G2B go to ground. The outputs Y0..Y7 are probed, because the selected output goes low. The 74LS48 gets D C B A switches, LT, BI and RBI tied high, and segment pins a..g routed to the seven-segment display inputs. I pick the route row by whether the display input sits above y=300, so top and bottom segments don't cross. The 74LS74 divider feeds each Q-bar back to its own D, chains Q1 into CLK2, and ties PRE and CLR high. Q1 and Q2 are probed and drive LEDs. The 74LS85 compares eight switch bits, with the cascade input IA=B high and IA<B and IA>B grounded. GT, EQ and LT are probed to LEDs.

Edge cases to watch: the 74LS74 feeds Q1 to both CLK2 and an LED, so those two wires leave pin 5 along separate columns (280 and 270) to avoid sharing segments. The hand-picked coordinates must stay clear of the lanes that to_pin and from_pin use. The note's "Q非" follows the same text convention as the fix to the old D divider note.

The lesson tests should cover each example. For the counters, sample in the middle of each clock period and check that the count steps by one, mod 10 or mod 16. For the 74LS90 they should also check that the display matches the count. For the 74LS138, Yn should be low only for the selected code. For the 74LS48, check all 16 segment patterns. For the 74LS74, Q1's rising edges should come at half the CP rate and Q2's at a quarter. For the 74LS85, check the outputs across the input codes. I also have to register all six files in all_examples() so they get generated.